The velmora-cli `chapters` command only reads MP3 files. For any other audio file it fails with "cannot be read as an MP3 file". Audiobooks often come as M4B, Ogg, Opus, FLAC or MKA, and they carry chapters too. The command should print those chapters the same way it prints an MP3's. The usage text should also say which formats it accepts.

This file holds the subcommand table that the usage output prints. It still describes `chapters` as MP3-only. RunChapters itself is changing in another file: an MPEG audio file (IsMpegAudioFile) still goes through the ID3v2 ReadChapters path, and everything else goes through the new ReadAudioChapters on FFmpeg. The failure message becomes "cannot be read as an audio file", and `--help` now lists the formats. So the one-line description here has to match the command. If it does not, `velmora-cli` with no arguments would keep telling users only MP3 works. I am naming the formats the reader actually covers, which are MP3, M4A/M4B, Ogg, Opus, FLAC and MKA. I keep the "start, end and title" wording because the output shape does not change.

Nothing else in this table or in PrintUsage needs to change. A test could check that the usage output mentions the broader format list. The real coverage belongs to the chapters command tests, for example an M4B or FLAC file with chapters.